Today a picture that doesn't match the canvas is always centred, and whatever is cut off or padded is split evenly between the two sides. Users want to choose where the picture sits: against any edge or corner, or in the middle. An example is keeping the top of a portrait and cutting only from the bottom. The choice has to be available from the command line, as a `--anchor` word, and it has to work in every conversion. The memory estimate also has to reflect what the chosen placement costs, so that jobs are still scheduled sensibly.

Right now placement is centred only. The offset is the difference between canvas and picture, halved, with the half pixel rounded down when the picture is larger than the canvas. The JPEG region test computes that same centred left and top by hand. I'm adding an anchor to the job's options, with Center as the default, and passing it through PlacementFor. On the anchored side the picture's edge sits on the canvas edge, and the whole margin or cut goes to the opposite side. Along the other direction it stays centred with the same rounding. The cut and the margin cases both need pinning: a picture cut by odd amounts, a picture with margins, and one that is cut across but padded down.

The less obvious part is memory. I think the library's sequential reader for formats like PNG has to decode and hold every row above the part the canvas shows. When the picture is centred, the estimate should already account for about half the picture's rows. Anchored at the top, nothing above is kept. Anchored at the bottom, nearly the whole picture is held. The JPEG path decodes only the region it needs, so it should skip those rows whatever the anchor. If the estimate ignored the anchor, a bottom-anchored 4000 by 4000 PNG would be badly underestimated and the scheduler could overcommit. That means the estimate has to add the skipped rows times the row bytes for streaming readers, and only for them.

For the estimate test I'll write a 4000 by 4000 three-band uchar PNG and JPEG and convert them to a 100 by 100 canvas. The test checks that the estimate falls between a lower bound and that bound plus 24 mebibytes. North and northwest keep no rows. Center keeps about 1950 rows and south or southeast about 3900, each costing 4000 times 3 bytes. JPEG south keeps nothing. This leaves room for the fixed streaming overhead without tying the test to its exact value.

Other tests also need work. The composition test compares every pixel for all nine anchors. The JPEG region test checks each anchored crop against a full decode embedded at the expected offset. The CLI tests cover accepted spellings and case, rejection of words like "middle" and "top" with "unknown anchor", and `--anchor` appearing in the help. Every test that fetches an Anchor needs Q_DECLARE_METATYPE for it.